A DLST reply can reach the phone before the listing for a LIST that was asked earlier. Both replies begin "LISTACK", so the phone cannot tell them apart. DLST should be answered only after the listings of every LIST asked before it have gone out.

Today, deferred_reply::run builds the reply on the link's reader. If the reply is not whole and no stop has been asked for, it throws. Otherwise it submits the reply to the writer for its opening, unless the gate has been told to stop. Nothing ties this to the LIST walk, which runs on a thread of its own. A quick DLST can therefore be submitted while an earlier walk is still going. I give the deferred reply a listing_turn, taken from the list walks. run waits on it after the reply is built and before it is submitted. I put the wait there so the file-system work can overlap the walk and only the hand-over is ordered. The turn defaults to {}, so FINF and the other deferred replies should be unaffected, though I still need to check that a default turn does not wait. phone_link::send_deferred has to pass the turn through.

The wait counts as a call into the file system, so it takes the gate. When the gate is told to stop, the wait has to end and the reply has to be dropped without touching the writer. A walk that is stopped must count as done, or the DLST would hang behind it. Tests should pin down four things. A LIST followed by a DLST reaches the wire in that order. A stop during the wait returns promptly and sends nothing. An unwhole reply still fails before it waits. Without a turn, a reply goes out as it did before.